The fuzz target for the safetensors index reader needs to keep up with the reader, which is gaining a one-pass path for the common, plain form of model.safetensors.index.json and falls back to the exact reader for anything else. As it stands, the target only compares reading from bytes with reading from an open file. Nothing checks that the fast path and the exact reader agree on every input, accepted or refused, with the same error text. It also does not check that each entry's tensor lookup and shard numbering are consistent. A disagreement would silently change how indexes load.

Today the fuzz target reads the input as bytes and as an open file, renders each result with `describe` or the error's one-line text, and requires the two to match. Along the way it checks that no tensor is mapped twice and that every shard is a plain file name. `describe` reads `index.total_size` and `index.weight_map` as public members. The index type is changing to accessors (`total_size()`, `weight_map()`, `shard_names()`, `find`), and each entry gains a `shard_number`. So the target has to move to the accessors, and it should also use the new structure to check more.

The real need is the one-pass reader. It takes only the common shape: strings without escapes, and a total size written as plain digits without a leading zero that fits in 64 bits. It gives up on anything else, and the exact reader takes over from there. The two paths must never produce different answers. That covers the same entries and shard numbers, and, for bad input, the exact error and position. A unit test with a fixed list of texts checks that agreement. The fuzzer is where it should hold for arbitrary bytes, because the fallback boundary is made of many small conditions, such as overflow, `1.5e3`, `007`, duplicate keys and trailing commas. Mistakes in conditions like these are easy to miss with hand-picked cases.

I could compare the fast path alone, but there is no entry point for it. What exists is `read_index_text` with an `IndexReading` mode. The default mode already goes through the one-pass reader, so I compare the default result (`expected`, from bytes) with a second read using `IndexReading::exact_only`. `read_index_text` takes a shared owner of the text plus a view, so I wrap the input in a `shared_ptr<const std::string>`. Because both results go through the same `describe`, the comparison covers both successes and error strings.

In `describe`, I add `#shard_number` to the rendering, so a wrong numbering shows up as a mismatch. I also check two invariants on each entry. First, `find(tensor)` must return that very entry. Second, `shard_number` must be in range of `shard_names()` and name the entry's own shard. These checks then run on every path the target renders: bytes, file and exact. The extra includes are `<memory>` and the header that declares `read_index_text`. The file's opening comment should also state the new promise.